When the rename window already holds planned new names that the user typed or numbered, dropping another folder onto its file list silently replaces them with a fresh scan, and that work is lost. A drop should ask first, and キャンセル should keep both the folder and the names. Names still exactly as the scan read them can go without a question. Separately, a folder dropped on the main window should also be the one that ﾌｧｲﾙ名変更 opens the rename window on, so that both windows agree on what the user chose.

Right now `FrmFileName::folderDropped` returns nothing. It ignores the drop while `Text1` is disabled, which is the case when the rules window holds the folder field. It resolves the path against the current folder and shows the resolver's error if that fails. Otherwise it writes the folder into `Text1` and calls `cmdStart_Click`. Nothing checks what `List2` holds at that point, so typed or numbered names are overwritten without a word. The current test only covers the happy path and the rules-window case.

I want a question before the rescan. It should appear only when the planned names differ from what the scan produced. I could keep a dirty flag, but then every edit path would have to set it: typing in a row, the Command2 button, numbering through Check1. It would also miss the case where the user edits a name back to its original. Comparing the lists directly is simpler and matches what "lost" means. The base names in `List2[0]` and the extensions in `List2[1]` are checked against the file names in `List1`, and any size mismatch counts as changed. The question is an OkCancel exclamation box that names the folder. If the answer is anything other than OK, the drop is abandoned. I'm also making `folderDropped` return whether it actually opened the folder, so callers can tell.

For the test, I'll add a second folder, "other", containing c.jpg, so there is somewhere distinct to drop. The first drop of 写真 scans a.jpg and b.jpg and leaves the planned bases as "a" and "b". No question is expected, and re-dropping the same folder confirms that. Then, for two kinds of planning, I'll change the names. One types 旅行 into Text3 for the first row and presses Command2. The other ticks Check1, types x and presses Command2. I'll assert the names really differ from "a","b", queue a Cancel, and drop "other". That should show exactly one message with OkCancel buttons, leave `Text1` on 写真, and leave the planned rows untouched. A second drop of "other" with nothing queued is answered OK, probably the fake dialog's default; this needs a check. That drop should add a second message and switch the window to "other" with c.jpg listed. I'll clear the recorded messages at the start of each iteration so the counts stay per case.

The rules-window check at the end also has to change. After the loop the window sits on "other", so I'll drop 写真 while cmdRules is active and expect `Text1` to stay on "other". That proves the drop was ignored, which is clearer than the old drop of the temp root.

For the main window, I'll start a real `Windows` over the real temporary folder and drop 写真 onto the viewport of `txtM`. Then I'll press cmdRename and expect the rename window's `Text1` to read the folder with a trailing slash. That needs `app/windows.h` included here. It relies on `Windows` exposing `mainView` and `frmFileName`, which the start-request tests also use.

Edge cases to keep in mind: an unresolvable folder still shows only its error and asks nothing. A disabled `Text1` returns before any question. An empty rename window has matching empty lists, so the first drop never asks.